Every parameterized test suite declares its own case struct with a `const char* test` field. Each one also repeats the same lambda that turns that field into the test name. One file adds a hand-written PrintTo as well. The goal is one shared way to name cases, so that new suites stop copying this boilerplate and all of them name their cases the same way.

Right now FaultCase here starts with `const char* test`. INSTANTIATE_TEST_SUITE_P gets a lambda that takes a TestParamInfo<FaultCase> and returns std::string(info.param.test). RetryCase, SequenceCase, SummaryCase, DamageCase, NewerCase, BadAreaCase, SectionCase and LineCase all do the same thing. NewerCase also has its own PrintTo that writes c.test. I'll move the name into a base struct, NamedCase, in support/NamedCase.h, and add one generic name generator, CaseName(), which works for any param type derived from it. I prefer that over a templated free function: with a callable, each call site stays a short call, with no template argument to spell out. The base can also carry the PrintTo, so NewerCase's copy can go.

I need to check that aggregate initialization like FaultCase{"name", ...} still compiles with a base class. That needs C++17, where the base is initialized from the first braced element. SequenceCase sits in namespace orvane rather than orvane::test, so that file has to qualify the names as test::NamedCase and test::CaseName(). The tests should keep exactly the same case names, with nothing renamed.